The vendor-process flow stage says it can edit properties, but opening its properties does nothing. It should show its options dialog, which is loaded from a form resource, with the values taken from the project and saved back on OK. That currently fails in several places. Tab sheets declared in a form resource do not behave like pages: they do not fill the control, and all of them stay visible. A form's Font property is rejected. Input scripts have no way to target a grid row by its caption. Once a test sets a custom modal pump, it cannot go back to the default one.

Right now TPageControl::AddPage is the only thing that sets a page to alClient, makes the first page active and hides the others. A form resource adds a TTabSheet through AdoptChild, which skips AddPage, so those sheets get none of that. I am moving the logic into a virtual ChildAdded hook. AdoptChild calls it before it creates handles and before Realign, and TPageControl overrides it. I could have special-cased TTabSheet inside AdoptChild, but that would put page-control knowledge into the base class. The override ignores any child that is not a TTabSheet. AddPage then only names the page and sets its caption, because AdoptChild already realigns when a child has an alignment. A test should load a resource with two sheets and check that the first is active and visible and that the second is hidden.

TForm gets a Font string that SetProperty accepts. Describe reports it only when it is non-empty, so existing descriptions do not change. TInputAction gets a Row field read from "row", so scripts can address a row of the inspector grid by its caption. SetModalPump currently ignores a null function, so a test's pump stays installed. I will split the default out into DeliverPosted and restore it when the argument is null, then update the header comment to match. Tests should cover resetting the pump after a custom one, and check that Row parses.